The raster and drawing types still carry Delphi/VCL-style names: TBitmap, TCanvas, TRect, TColor, TBitmapImage, TBitMask, TPixelLayout. They are awkward in modern C++ and read like a wrapper around a framework that isn't there. They should get plain names across the codebase, including the preview player's header, with behaviour unchanged.

The preview player header includes the old bitmap header and declares its members and statics in the T-prefixed types. That covers the preview picture member plus drawPreviewFrame and previewRects, which take a target canvas, a bitmap and rects. The canvas header, the blitting code and the tests are being switched to Raster, Canvas, Rect, PixelBuffer, BitMask and PixelLayout. So this header has to follow, or its declarations will stop matching the definitions. It has to include the renamed Raster header and use Raster, Canvas and Rect in the same positions. The member layout and the previewWidth/previewHeight defaults stay as they are.

This is a pure rename. A compatibility layer of typedefs from the old names would leave two vocabularies alive, so it is better avoided. Rect already exists as the constructor helper in calls like Rect(0, 0, ...), so I should check that the type and that helper still resolve cleanly. Every other include of the old header, and every file using TCanvas or TRect, probably still needs a look. The existing previewRects cases, such as a 40×30 frame landing at 45,34–85,64, and the odd-height squeeze test should keep passing unchanged.